Continue presses in the wizard can carry over onto the next question. If the user double-clicks Continue, or holds Return long enough for it to repeat, the press that advanced the wizard also seems to answer the page that comes up next. Sometimes that next page is the same page with a new question. Questions get skipped without the user ever seeing them. One deliberate press should advance exactly one step, whether it comes from the mouse or the keyboard. Presses made after a question is on screen should still work normally.

Right now every Continue button's clicked signal calls wizard_.pressContinue() directly. Each button is also the default button, and the main window routes Return to whichever page is showing. In sync(), setCurrentIndex(s.page) runs unconditionally. Nothing separates a press meant for the new question from the tail of the press that produced it. A second click of a double-click, or an auto-repeated Return, hits the freshly shown Continue and advances again. Sometimes pressContinue leaves the panel on the same page index with a new question. In that case the very same button is still under the cursor, so the second press is even more direct.

I'll put the timing logic in one small PressGuard object owned by the panel, rather than spreading checks through each lambda. addContinue has the guard watch each button. The panel exposes continueMayTake(const QKeyEvent&) so the main window can ask before forwarding Return. That routing code still needs a look so it actually makes the call. The guard must be re-armed whenever a new question appears. Arming it only in sync() is not enough, because the same-page case never changes the index. So the click handler calls shown() right after pressContinue. sync() runs for many state updates, not just page turns. It should only call setCurrentIndex and re-arm when currentIndex() differs from s.page. Otherwise unrelated updates, such as checkbox changes, would keep blocking the button.

Tests should pin down three things. A double-click on Continue advances one question, including the case where the page index stays the same. A held, auto-repeating Return advances once. A fresh, deliberate press after the page is shown still advances.